When I pick a file to copy right after switching folders in the destination pane, the copy can check the wrong folder. It asks whether to overwrite a file that is not in the new destination, or skips the question for one that is, because it reads a listing that has not yet been replaced. The copy should start only once the destination pane's listing of the folder it names has arrived. Its overwrite question should read that folder's entries, and the panes should stay locked while it waits, so nothing can be overwritten without asking.

Right now `tbCopyFileClick` does its checks at once through `Confirmed`. That function both rejects a "?" name matching several source entries and asks about overwriting when the name already exists in `PaneOf(Destination).Entries`. `PaneState` only has `CurrentPath`, `FolderDepth` and `Entries`, so the code cannot tell whether those entries belong to the folder the label names or to the one before it. The controller also implements `CopyReplies` and holds a `BoxChannel`, and the session hands it the copy states' replies through `SetCopyReplies`. The session is moving to a `Conversation` that runs one command at a time and gives each reply to its own handler. A pane also gets a `ListedPath` separate from `CurrentPath`, with shared entries. So the controller should talk to `Conversation` directly and drop the `CopyReplies` base.

I split `Confirmed`. The new `Unambiguous` runs at click time against the source pane as it lists now, and I capture the source pane's `ListedPath` with the entry. The overwrite question moves into `Start`, which `conversation_.Then` runs once earlier commands, including a destination listing still on its way, have answered. A new `Waiting` phase makes `Running()` true, so a second click is refused. I disable the main panel only if the phase is still `Waiting` after `Then` returns, because `Then` may run `Start` at once when nothing is pending. `Start` returns if the phase is no longer `Waiting`, so `ConnectionEnded` has to put the phase back to `Idle` for a disconnect during the wait to cancel the copy. If the user declines the overwrite, `Start` re-enables the panel. `Send` pairs each command line with the member function that handles its reply.

Tests should cover four cases. A click while the destination listing is pending asks nothing until that listing arrives, and then asks against the new entries. A click with nothing pending starts at once and leaves the panel enabled if the user declines. A lost connection while waiting starts no copy. An ambiguous "?" name is still refused immediately.